Some property-list files with a string or key containing a NUL character crash the whole process. They get past our validation, and then libplist aborts on them. Such files should be rejected as malformed, in both binary and XML form, so that a bad file can never take down the program.

The binary object check in Reader currently treats type 0x4 (data), 0x5 (ASCII string) and 0x6 (UTF-16 string) only by size. It checks that the length decodes and that the payload stays below table_offset. Nothing looks at the payload itself. libplist checks a string's or key's length against strlen and asserts when they differ, so a NUL inside one aborts the process. Data blobs can legitimately hold zeros, so 0x4 keeps the current bounds-only rule. For 0x5, after the bounds pass, I memchr the n bytes for a zero. For 0x6, I walk the n two-byte units and reject any unit that is fully zero. A zero byte within a unit is normal UTF-16 and must stay accepted. The bounds checks have to run before these scans so the scan never reads past the table.

The XML path in parse needs the same protection. A NUL is never valid XML, so I reject the whole input if it contains any NUL rather than finding which element holds it. Tests should pin down several cases. Binary strings and keys with an embedded NUL are refused. UTF-16 text whose high or low byte is zero is still accepted. Data objects that contain zeros still parse. An XML document with a stray NUL is reported as malformed.